Opening a physical disk by its path string gives no guarantee that the disk at that number is still the one the user picked. A card swapped in its reader can end up being read or written. Opens should check that the disk still matches the chosen one and report why they fail. The loop-device guard test should be updated to follow this.

The guard test opens its own loop device with OpenDiskDevice on the disk path, checks the handle against kInvalidDiskHandle, and closes it with CloseDiskDevice. It then expects that opening another loop device through MakeDiskPath raises the "not one of this test's loop devices" failure and returns an invalid handle. Those path-based calls are going away. Callers now describe a disk by number with DescribeDisk and open that identity through OpenDisk with a DiskUse. The result is a DiskOpening that holds an OpenedDisk, which owns and closes its handle.

I'll port the test to use OpenDisk on DescribeDisk(own.Number()) with DiskUse::Read, then check IsOpen and Close. For the refused device, the guard still has to fire inside OpenDisk, and the opening it returns must not be open. I'm changing EXPECT_NE(other, -1) to ASSERT_NE, because DescribeDisk(other) is dereferenced right after, and that would be unsound if no other device was found.